Today libVLC plays streams inside the editor itself. A hostile stream can therefore crash the editor, make it grow without bound, or leave a stop that never finishes and holds up quit. Playback should run in a separate player process, so such a failure ends only the play. No player process should outlive the editor when it quits.

This file is the program's entry point. Right now it includes playback/libvlc_player.h. After runWindows returns, it calls playback::waitForClosedPlayers with two seconds. If that returns false, it flushes and calls std::_Exit(code). The comment explains that a window closed last may still be stopping its libVLC stream on its own thread, and that the process then ends without waiting for it. The player itself moves into a process, declared in playback/process_player.h, so the include switches to that header.

The wait-then-_Exit shape stays as it is. Only what is waited on changes. A quitting player process gets whatever is left of the two seconds, is then killed, and the editor exits regardless. I am rewriting the comment to say that.

I still need to check that waitForClosedPlayers in the new header really kills processes once the deadline passes. The benchmark's quit_ms and gone_ms figures should show this, and a frozen process (SIGSTOP) must not hold up the quit.